When the divergence scene is built, the other computer's tempo change can reach the open project's main line and the studio's live song, when it should stay inside the idea. The divergence snapshots then show the wrong tempo. Building the scene should leave the project's tempo exactly as it was.

The test builds the divergence scene with build_divergence_scene on the studio. It then walks versioning::list_contests(here) and checks that there are contests over the volume, the clip's place, the deleted track, the instrument and the idea. It never looks at the tempo. The scene probably sets a different tempo for the other computer so that the idea shows a tempo change. If that write goes to the current project and not to the idea's own history, the main line's tempo moves, and the test does not notice.

I record versioning::current_project(here).tempo_map.tempo before the build and compare it afterwards. I check two places, the versioned current project and scene.studio->song()->tempo_map.tempo, because the studio's live song might be reloaded from history or might drift on its own. A short comment says the tempo was set inside the idea only. Which parts of the scene code need to change to meet this still needs a look. The existing contest checks stay as they are.